The daemon test files carry a lot of repeated boilerplate. Each test builds a change record by hand with std::make_shared<VKChangeNotification>, and it checks that a request succeeded by digging RequestSucceeded out of the answer and comparing it with nullptr. This noise hides what each test is actually checking. The tests should read as plain intent while behaving exactly as they do now.

In the crash test, the child loop that keeps writing until it is killed first builds a VKChangeNotification through make_shared. It then wraps that in UpdateSettings and reports each accepted revision down the pipe. The setup step wraps the whole CreateSettings handle call in an ASSERT_NE against nullptr on answer.get<ServerResponse::RequestSucceeded>(). The concurrency test repeats the same make_shared pattern. The shared testing header is also being tidied at the same time. I'll route these call sites through the shared test helpers `record(...)` and `succeeded(...)`, which the other test files use too, so every test speaks the same vocabulary. A local lambda would only move the duplication around.

Behaviour has to stay identical. The record arguments are the same: childInserted, rootId, revision i, the key "k" plus i, and num(i). The setup check becomes ASSERT_TRUE(succeeded(...)), which should mean the same as the non-null RequestSucceeded check. I still need to confirm that `succeeded` tests exactly that alternative and that `record` passes its arguments straight to the VKChangeNotification constructor. The <chrono> include is probably unused once this is done, so it can go. For verification, the parameterised crash test has to pass unchanged for every durability value. It should still show that every change reported as done survives SIGKILL.